Loading a map today always clears the full fixed-size terrain, unit and mark grids and walks every slot of each unit table. That is wasted work when maps are small. Loading and resetting should touch only the map area and the units that are actually in use. A map loaded after larger ones were played must still come out exactly as it does in a fresh game.

Right now resetMapPart memsets all three grids across kGridHexes. relinkUnits scans each unit and missile table down from kUnitTableSize to find the last existing unit. afterMapLoad, allUnitTypesAvailable and forEachCountryUnit also loop over the whole table. The grids are only read and written inside the map's width by height, so anything past the largest area used since the last clear is still zero. I'll keep m_gridCellsUsed in the header and set it in commitScenario. The reset then clears up to the larger of that value and the current area, capped at kGridHexes, and sets it back to 0.

For units, commitScenario sets m_unitCounts from the file's table sizes. The loops then stop at the count. relinkUnits scans down from the count and trims it to just after the last existing unit. This relies on records past the count already being empty, as both loads leave them, so I'll note that on relinkUnits and note on refillUnitsToFull that it covers only units below the counts. I still need to check that the save path sets the counts the same way. The test loads training.vtm fresh, and again after continent.vtm has had scattered marks, turn marks and mines written into it and a small map has been loaded in between. It then compares the grids over the used area, the unit counts and the full unit tables.